Reading a text file that came from outside is unbounded and naive today. If the path names a named pipe, opening it can hang waiting for a writer. If it names a device, the read may never end. A huge file gets read whole into memory. And when a read fails, callers learn only that it failed, never why.

Callers need to be able to cap how much they accept. A file over that cap must be refused outright and never read in part. Non-files must be refused before they are opened. Every refusal needs a short reason a user can read.

Right now ReadLines opens a QFile, calls readAll and hands the bytes to Decode. Its only failure signal is the ok flag, which it clears when open fails. Nothing checks what the path actually is. A FIFO blocks in open until some writer appears, and a character device can stream with no end, so readAll may never return. Even an ordinary file is taken in full no matter its size. The caller also gets no explanation, so whatever message it shows has to be generic.

I'll split the byte reading into its own function, ReadBytes. It takes a maxBytes bound and an optional error string, and returns an optional QByteArray, so a caller that wants raw bytes can call it directly. Before opening anything it checks QFileInfo: if the path doesn't exist, it reports "it does not exist", and if it isn't a plain file, it reports "it is not a file". That way pipes and devices are never opened.

To enforce the bound I read maxBytes + 1 bytes. If I get more than maxBytes, the file is refused with "it is larger than" followed by the bound. I'd rather do this than trust QFileInfo::size, because the file can grow between the stat and the read. It also covers files whose reported size is wrong. After the read I check file.error(), so an I/O error partway through is reported and never passed off as a short file.

The reasons are written as clauses so callers can append them after a path. I make sure each one ends in a period. That matters mostly for errorString, which probably lacks one. The bound is printed the way a reader would say it, through a small SizeText helper: whole MiB, whole KiB, otherwise bytes.

ReadLines now takes maxBytes and passes its error through. Every existing caller has to be updated to choose a bound, which I still need to go through. Tests should cover these cases:
- a file of exactly maxBytes reads;
- a file of maxBytes + 1 is refused with the size reason;
- a directory is refused with "it is not a file";
- a FIFO is refused without blocking;
- a missing path gives "it does not exist";
- ok matches whether bytes came back.